The comments in the shared test-support header are wrapped at roughly 80 columns, while the rest of the code is laid out for a wider line of about 100 columns. Several explanatory comments therefore break into extra short lines that read choppily and do not match the surrounding code. Reflow these comments to the project's wider width so the header reads consistently. Do not change any wording or behaviour.

This header is shared by the test programs. It holds the helper-process registration, LogCapture, RawServer, ConnectRaw and similar pieces. Its block comments were wrapped early, around 80 columns. So the file overview runs to four lines, the "--helper NAME" explanation above HelperFn and the LogCapture note take three each, and the ConnectRaw note spills onto a second line. The code itself plainly uses longer lines. The PEL_AsyncConnectIpcClient expression in ConnectRaw is one example. The comments are out of step with the formatting everything else follows, which is probably a 100-column limit.

I'll reflow only the comment text, filling each line up to that wider limit, and keep every word and its order unchanged. I won't rewrite or shorten the prose while doing this. Any wording change would mix a content edit into what should be a pure formatting pass, and that makes review harder. Nothing compiled changes, so there's no behaviour to test. It's enough that the test programs still build and their results don't change. Other headers or sources in the test tree may carry the same narrow wrapping and probably deserve the same treatment, but I'd want to check them individually rather than assume it. I'll also make sure no reflowed line goes over the limit, so the formatter doesn't push it back.